Looking up an entry's offset and slot length re-frames the whole line, text included, just to get two numbers at its start. Slot lookups should read only those numbers and cost less, while giving exactly the values that full parsing gives for every accepted line.

Right now `TableSource::slot` calls `line(key)` and then `frame_string_line` on it. That frames and delimits the quoted text only to read `offset` and `slot_length`, and `line` probably builds the line in `scratch` first. The numbers of an accepted line always come before its first space. So I can read them straight from `body_` at `key`, without finding where the line ends. I'll add a helper beside `frame_string_line` that works on bytes starting at the line and possibly running past it. Reusing `read_hex_number` with the same blank-position span keeps the results the same as framing. I'd rather do that than write a second, separate hex parser.

The `$` blanks must be gathered only before the first space, and at most two of them. Otherwise `$` signs from the text or from the next line would leak into the number read. If a number is missing, the value falls back to 0. The second number goes through `uint16_t` to `int16_t`, the same as in the frame. The helper promises nothing for lines the framer rejects, and the header comment needs to say so. The test should repeat each parse case through the helper, with a CR LF and a following line like `77$77 "next"` appended, and check that offset and slot length still match.